The crash and ride tunes have no knob on the panel, so a keyboard or screen-reader user cannot turn them. Their small displays only read out as text ("CRASH TUNE DISPLAY"). Where no knob turns a tune, its display should act as that tune's control. It should be named after the parameter, be turnable, and speak the value as a knob does.

Today `controlValue` answers every `ControlKind::mini` control with `miniText` of the snapshot. The control table gives every mini `Role::text` and no actions. For the cymbals this leaves their tune with no accessible way in. The fix belongs in the control table: a mini whose `miniParam` tune has no knob becomes a `Role::slider` named after the parameter, and the rest stay text displays. I could instead add a hard-coded cymbal case, but deciding from `knobOf` keeps it correct if the layout changes. With that in place, `controlValue` has to check the role inside the mini case. A slider mini returns the host-written `knobText` passed in, as a knob does, and a text mini keeps `miniText`. The panel's `knobParameterOf` should also key on the slider role rather than the knob kind, so keyboard turns reach the parameter.

In this test file I pin that mini 8 (the crash tune) echoes the knob text it is given, "+2 st", and does not give its own display text. Mini 5 must still say "-3 ST". The one long expected string only needs rewrapping. Elsewhere, tests should cover the new names, the reading order, and a down-arrow lowering cc_tune by one.